Two test files each define their own private subclass of tools::LiveRunObserver. Both subclasses forward afterGame and sampleTaken to optional callbacks, and they have already drifted apart: the sample callback receives the histogram in one file but not in the other, and one counts samples while the other does not. I want a single observer that the tests share, so that live-run tests hook games and samples the same way everywhere.

The bankruptcy test file defines Quiet. Quiet overrides afterGame, calls the base class, and then fires an optional onGame. It also overrides sampleTaken and fires an onSample that takes no arguments, so the histogram is dropped. The live-runs file has an Observer that does the same job, but its onSample receives the histogram and it keeps a samples count. These are two copies of one idea with slightly different signatures. I'll move the fuller version into a shared test header, tools/run_observer.h, as tools_test::RunObserver. It keeps the histogram-taking onSample, the sample counter and onGame, because the live-runs tests probably rely on both the histogram and the count.

In this file, Quiet goes away and the test constructs tools_test::RunObserver from the session. The onSample lambda now takes a const tools::Histogram& and ignores it. Its body, which compares N_Credits against sampleStart, stays the same. The onGame lambda that sets commandHeld to stop a runaway run is unchanged. The other file can keep its local name through a using alias. I still need to check that the new header includes what the base class needs. The existing tests should pass as they are, since the behaviour is the same. The only difference is the added sample counting, which this test does not read.